A truncated or damaged audio file can report a duration much longer than the audio it actually contains. This happens when the header or container length field claims more than was ever written, for example an MP4 whose download was cut off. Today the duration probe trusts that claim for everything except AIFF. Callers then plan around minutes or hours of audio that is not there, such as deciding whether a track is too long to load. The reported duration should never exceed what the packets present in the file actually reach, for compressed formats as well as AIFF.

Right now mediaDurationSec takes ctx->duration as the answer. For AIFF it only caps that value with heldSeconds, which works from the data start and the frame size. Every other container reports whatever its header says, so a cut-short MP4, or a file with a corrupt length field, comes back with an inflated duration. The other deck-loading code bounds track length, and probably compares against this figure to refuse long tracks before decoding, so an inflated number can reject a file wrongly or mislead the UI.

I want a second bound taken from the file's own packets. If the container has a sample index, as MP4 does, I can walk the best audio stream's index entries and keep the largest timestamp among entries whose pos plus size lies inside avio_size. Entries with negative pos or size are skipped. That gives the real end without reading any data. A sparse index, such as one holding only seek points, says little about where the file ends, so I trust the index only when it has more than 16 entries. Otherwise I byte-seek to about 256 KiB before the end and read packets, taking the maximum of pts plus a non-negative duration for the chosen stream. A guard caps the loop at 100000 reads. Both paths subtract start_time (or zero) and multiply by the stream time_base, and they return nothing if the file size or time base is unusable.

I skip the tail read in two cases. One is when libavformat estimated the duration from bitrate: that figure is already a guess built from the file size, and a tail read adds little. The other is fixed-size PCM, where av_get_bits_per_sample is positive. There the byte count already bounds the length, and the AIFF path, and probably the libsndfile path elsewhere, handle it. I only shrink the value with std::min, and only when the reached value is positive, so a failed or empty read never inflates or zeroes the result. The existing finiteness and positivity check still decides the final output.

One catch is that the tail read seeks the context. That is acceptable only because the context is used just for probing here, and I should confirm nothing reads from ctx afterwards. Tests should cover a truncated MP4 that reports its real reached length, an intact file whose duration stays unchanged, a PCM file that skips this path, and a bitrate-estimated file that stays untouched.